The listing dialogs for tariffs, customers, the call-back list, bookings and contracts each build their result lines separately. Only the vehicle line and, in the tariff search, the tariff line have a declared shared form. A pick finds its record again by matching that line. So two dialogs over the same archive must produce exactly the same text, for example booking search and the contract card's booking import, or contract search and the to-be-paid list. One agreed line per archive is wanted so these can never drift apart. Listing every record should also not waste memory.

Of the archive lines, this header today declares only `VehicleListColumns` and `VehicleListLine`. Their column table `kVehicleColumns` sits in the list-line source next to `ListLineRule`. `TariffListLine` is declared in the tariff search's own header, and the other archives probably build their lines inside each dialog. Because a pick looks its record up by the line text, every copy of a line's layout has to agree character for character. Copies kept in separate dialogs invite a mismatch that silently breaks the pick. I will put every archive's column table and line function in one tables file and declare them all here, most with the length before its last column: 102, 144, 99 and 145. The booking line is 151 characters with a full return date, because that date is not padded. The declaration in the tariff search header goes, and the dialogs and includes have to follow.

Two helpers that the listings share also belong here. `SubText` takes a 1-based start and a count. It returns fewer characters when the text ends sooner and none when the start lies past the end. `PickupSortKey` builds the booking order from the pick-up month digits, then day, hour and minutes, each trimmed. It is eight digits for a booking the card saved.

`ListLineRule::Line` currently allocates a QString of `maxLength_` for every line and truncates it afterwards. With a whole-text note that is large, and a full listing holds tens of thousands of lines. I will write each line into a 2048-unit stack buffer, using a heap buffer only when `maxLength_` exceeds that, and allocate just the line's own length. Tests should pin each line's prefix length, the call-back line carrying the open questions in place of the note, the `SubText` bounds, and the sort key's digits.